The preferences dialog has its own copy of the user settings and its own minimum screen size. The main window has to copy each value between that copy and its globals, field by field. The dialog should edit the application's single settings record instead, so the defaults and limits for a setting live in one place and cannot drift apart.

Today the preferences dialog header defines TPreferences. Its defaults repeat what the settings file loader uses: one instance allowed, scale index 4, 360 by 270 millimetres, "auto" encoding. The header also defines TfrmPreferences::MinScreenSize, which MillimetresFrom uses to clamp the width and height fields. actFilePrefsExecute builds a TPreferences from the globals and, after OK, writes every field back. Any new setting means touching three places. The declared settings table now holds its own minimum for MonitorWidth and MonitorHeight. It uses MinMonitorSize, so I point the dialog at that same constant and drop the dialog's copy. Execute takes settings::TSettingValues by reference, and the dialog header includes Settings.h.

A wrapper struct with conversions would keep the duplication I am trying to remove. Execute only reads and writes fields whose names match, so its body stays as it is. The main window passes FSettings.Values() to the dialog and calls SetValues on OK. Whatever the old code did after saving, such as its check for a changed encoding, still needs a look there. The tests change to TSettingValues. They should still check that a cleared millimetre field falls back and stays at five or more, and that Cancel leaves a record whose encoding was set to "windows-1251" otherwise equal to fresh defaults.